The `ocr` command reads a RAW file through the same-named JPEG beside it. It reads that JPEG only once, even when both files, or the same file under a different spelling, are selected. A RAW with no JPEG beside it is read as itself. Today this is checked only at the level of the image-selection helper. Nothing confirms that a real `ocr` run behaves this way from start to finish. I want the command-level route test to cover this case, so the behaviour users see is pinned.

The "ocr replacing its text" route currently passes a single `$D/a.jpg` to the CLI. It expects one "OCR：a.jpg" line, a warning that a.txt was replaced, and one write. The RAW handling lives in a separate processor test that calls `ocr::resolveImages` directly. That test checks the returned filenames and the "同名有 JPG，改 OCR" log line. It does not show that the command actually uses the resolved list, that the note reaches the run's output, or that the text file takes the stem of the file that was read.

I plan to fold that coverage into the route. The selection will be `a.CR3`, `./a.jpg` and `c.CR3`, with DNG-backed RAWs written via `writeDng` beside the photo. One run then covers three things. The RAW is redirected to its JPEG, with the note logged. The redundant `./a.jpg` spelling is collapsed, so "OCR：a.jpg" appears exactly once. The lone `c.CR3` is read as itself and writes c.txt without a replacement warning, because no c.txt exists beforehand. Order does not matter here: whichever of the RAW and the JPEG comes first, the JPEG is read once. The expected count passed to the route goes from 1 to 2. That probably reflects the two text files the run now produces. I should confirm what that argument counts before relying on it.

Once the route pins this, the standalone `ReadsARawThroughTheJpegBesideIt` test becomes redundant, so I'll remove it rather than keep two copies. Two things still need a look: whether `writeDng` is reachable from the routes test file, and whether the undo path copes with a run that wrote two files. The test must assert the exact line sequence and that a.txt ends up with the new text.